The serial device wrapper closes its three descriptors by hand: the device itself plus the wake and cancel descriptors. Every early return in the open path has to remember to close the device descriptor, and the destructor has to remember all three. Other code that holds descriptors, such as shared memory, the file lock, the device watcher and atomic file writes, follows the same manual pattern. The open and teardown behaviour should stay exactly as it is: the same error codes, exclusive mode dropped before close, and the lock released with the descriptor. Ownership should no longer depend on each path getting the cleanup right.

Today `CSerialDevice` keeps `m_fd`, `m_wakeFd` and `m_cancelFd` as plain `const int` members. The destructor issues `TIOCNXCL` on `m_fd`, closes it, and then closes the wake and cancel descriptors if they are non-negative. `Open` opens the path with `O_NONBLOCK | O_CLOEXEC` and routes the `isatty`, `flock` and `TIOCEXCL` failures through a `closeAndFail` lambda. It then constructs the device and returns `EMFILE` if either helper descriptor came back negative, relying on the destructor to clean up. This works, but only because every exit has been hand-checked. The same hand-rolled close logic appears in the shared-memory, lock-file, watcher and atomic-write code, so I am moving all of them onto the project's owning descriptor wrapper, `CUniqueFd`.

In `Open`, the freshly opened descriptor goes straight into a `CUniqueFd`. The three failure checks can then call the ordinary `fail` lambda, because the wrapper closes the descriptor when the function returns. `closeAndFail` goes away. The errno that `fail` reports is read before the wrapper's destructor runs, so the `ENOTTY`, flock and ioctl codes reach the caller unchanged. On success, I hand the raw descriptor to the constructor with `Release()`. The constructor still takes an int, which keeps this step small. Shared memory instead takes the wrapper by value and moves it in. That is tighter and would be worth adopting here later, but it isn't needed to remove the manual closes. The `EMFILE` check becomes a boolean test on the wrapped helper descriptors, so the wrapper has to report "holds a valid descriptor" through its bool conversion.

In the header, the three members become `const CUniqueFd`, and the header needs the wrapper's include. Because they are const, `Get()` and the bool conversion must work on a const object. `InQueue`, `OutQueue`, `GetModemStatus` and `ReadCounters` are const member functions and use `m_fd.Get()` there. Every poll set, read, write, ioctl, `tcgetattr`/`tcsetattr` and `tcflush` call switches from the raw member to `.Get()`. None of them changes behaviour.

Order matters in the destructor. The comment says exclusive mode outlives the descriptor on a pseudo-terminal whose other side stays open, so `TIOCNXCL` must be issued while `m_fd` is still open. The destructor body runs before members are destroyed, so keeping only the ioctl in the body preserves that order. The closes then happen through member destruction in reverse declaration order: cancel, wake, then the device. The old order was device first, but the three descriptors are independent, so the change shouldn't matter. The flock ends when the device descriptor closes, as it did before.

The other files follow the same pattern. Shared memory moves the wrapper into its object and drops the close on the mmap failure path. `FileLock` loses its hand-written destructor and deleted copy operations, since the wrapper's ownership provides them. The watcher's inotify descriptor uses `Reset()` where it used to close and set -1, and its stop descriptor is no longer closed by hand in the destructor. `WriteFileAtomic` gathers its close-and-unlink cleanup into one `discard` lambda that keeps errno intact.

A test should check that each failure path in `Open` leaves no descriptor behind. Opening a regular file should report `ENOTTY`, and opening a pty that is already locked should return the flock error. In both cases the process's open descriptor count should stay the same. After a device is destroyed, the same pty should reopen successfully, which shows that both the lock and exclusive mode were released.